The event loop's tests for a refused registration are split in two. One test covers a descriptor the poller rejects, which keeps its callbacks and is erased by DeleteEvent. The other covers a callback that cannot be copied, which leaves the table untouched. That second test sits far down among the allocation-failure tests, with its helper defined just above it. A reader looking for "what happens when AddEvent fails" sees only half the answer. I want both failure modes checked together, under a name that says they are about failed registrations, without weakening any assertion.

Today FailedRegistrationKeepsCallbacksAndDeleteErasesThem registers a callback `f` on a closed descriptor. It expects the first AddEvent to fail and the second to return 0, because the callback was kept and the interest is taken as already made. It then expects DeleteEvent to return -1 and then 0 once the entry is erased. Much further down, CallbackThatCannotBeCopiedLeavesTheTableAsItWas builds its own loop with Initialize(POLLER_EPOLL, 4). It hands AddEvent a callback whose copy throws std::bad_alloc. It checks that AddEvent does not throw, returns -1 and logs "AddEvent failed. exception=". A following AddEvent on the same descriptor must then be a real registration, and DeleteEvent must return 0.

These are two sides of one question: what AddEvent leaves behind when it fails. The first case keeps state and the second must keep none. Keeping them apart hides that contrast, and the second test's placement suggests it is about allocation in Initialize, which it is not. So I fold the copy-failure scenario into the existing test and rename it FailedRegistrations. A short comment states both expectations: a refusal by the poller keeps the callbacks, and a failed copy leaves the table as it was.

The CopyFails helper must move up, because it is declared after the test that will now use it. It currently sits just before the closing of the anonymous namespace, next to EpollFds. I put it right after the small threaded helper class and before Recorder. That spot is probably inside the same anonymous namespace, but I should confirm so the helper keeps internal linkage and the file still compiles cleanly. I delete the old copy and the old test rather than leave a duplicate.

In the merged test I reuse the existing `loop` and its LogCapture instead of building a second loop. I need to check how that loop is initialized. The old test used POLLER_EPOLL, and the log-level check with 4 should hold either way, but if the loop there uses a different poller I want the copy-failure path still exercised. I take a fresh descriptor from nettest::UnixPair so the closed descriptor's leftover state cannot mix into this check. For the follow-up registration I pass `f` instead of a fresh lambda. Nothing depends on which callback it is.

The subtle part is how the callback reaches AddEvent. CopyFails is first wrapped in an EventLoop::Callback while still disarmed, then armed through the shared flag, then moved in. The move is deliberate. It means the first copy that throws is the one the table makes, not one made at the call boundary, so the test proves the table itself rolls back. I keep the comment explaining this, since a later edit passing `owning` by copy would throw before AddEvent runs and quietly test nothing.

The assertions stay as they were. EXPECT_NO_THROW around AddEvent, r initialized to -2 so an unassigned result cannot pass as -1, the log check, and an ASSERT on the follow-up AddEvent returning 0. The follow-up has to be an ASSERT because the closing DeleteEvent only means something if that registration really happened. Returning 0 here shows nothing was kept. Unlike the closed-descriptor case above, a kept entry would make it look already registered.